The FTP and file-copy jobs report how they ended as bare integers: 0 for done, 1 for stopped by the user, 2 for failed. The dictation status update follows this and also compares these numbers by hand. The meaning of each number lives only in comments, and it is easy to mix "stopped" up with "failed". Every job and caller should instead report one of three named outcomes: done, stopped or failed. The compiler should then catch any place that still treats the outcome as a number. What each job does for the user must not change.

Today `UpdateFromFtp` returns 1 when it is cancelled and 0 otherwise. Its comment says that any other outcome is written into `*pOutcome`. `LDictationStatusUpdate::Process` returns 1 when `progress.Pump()` asks it to stop and 0 when it finishes. For the FTP send method it tests `UpdateFromFtp(...) != 0`. Inside, the helper calls `ProcessFtpDownload`, which can return 0, 1 or 2. It applies the file on 0, records "no status file could be downloaded" otherwise, and turns a 1 into a cancellation. The numbers mean the same thing as in `ProcessFtpUpload`, `Deliver`, `FreeRemoteName` and `LProcessCopyFile::Process`. Nothing enforces that, though.

I am moving the whole family over together to a scoped enum, `JobResult`, with `kDone`, `kStopped` and `kFailed`. This file cannot stay on `int` while `ProcessFtpDownload` returns the enum. The enum is scoped, so it does not convert to `int`. That means every `== 0` or `!= 0` left behind becomes a compile error instead of a quiet mismatch. This is why I prefer it over named integer constants, which would keep the old comparisons compiling. A plain bool for `UpdateFromFtp` would also fit its two actual outcomes. Still, sharing the type keeps the chain from `ProcessFtpDownload` up to `Process` consistent.

The mapping here has to stay exactly as it is. The `cancelled` lambda returns `kStopped`. The `failed` lambda checks `Ftp::Error::Stopped` first, then writes the reason and returns `kDone`. A download failure, `kFailed`, still counts as done for the recipient, with the "no status file" text. Only `kStopped` from the download cancels. So `UpdateFromFtp` never returns `kFailed`. In `Process`, the check against `kDone` followed by a return of `kStopped` keeps the old behaviour. `Process` itself returns only `kDone` or `kStopped`.

Other callers need a look too. `FetchAndApply` compares the download result with `kDone`. `Deliver` returns `kFailed` where it used to return 2. The copy job's `fail` lambda takes the enum. Callers of `LDictationStatusUpdate::Process` and of the copy job that compare against 0, 1 or 2 probably exist elsewhere. They have to switch too, and the compiler should point them out. The header declarations must change to match.

Tests should pin down several things. A stop request before the loop, or between recipients, yields `kStopped` with no outcome pushed. A download that fails, without being stopped, leaves a recipient outcome that reads "no status file could be downloaded", and `Process` still returns `kDone`. A download stopped partway through makes `Process` return `kStopped`, and the local temporary file is still deleted.